The engine's text log grows without bound. It is also created with whatever permissions the process happens to have, so other users on the machine may be able to read it. The log should be readable by its owner only, even if an older log file was looser. Once it gets large, it should roll over, keeping only one previous file, so disk use stays bounded.

Right now the LogFile constructor opens the path with fopen in "a" mode. The file then gets the umask's permissions, and an existing file keeps whatever mode it already had. write() stamps each line, writes it and flushes, and nothing ever limits the size. I'll open the file myself with ::open using O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Because the create mode only applies to a new file, I'll also call fchmod on the descriptor so an older file gets tightened too. Then I wrap the descriptor with fdopen and close it if fdopen fails. This open logic goes into a private helper so the constructor and the rotation path share it. That means the path and the size limit have to be stored as members. The constructor gains a maxBytes parameter, defaulting to 10 MiB.

For rotation I'll check the size with fstat after each flush instead of counting my own bytes. The engine's standard error may go to the same file, and that text should count too. When the size reaches the limit, I close the file, rename it to "<path>.1" (replacing any earlier one) and reopen. If the reopen fails, m_file becomes null, and write() probably already guards against that, which I still need to check. A test should write past a small maxBytes and then check three things: the .1 file exists, the fresh file is small, and both have mode 0600.